Prompt tests need every privileged tool to take time on the loop's clock, the way a real copy does. Today they get that by wrapping FakeWorld's authorization service in a separate slow-tools forwarder. The fake world itself should be able to simulate tool duration, so tests can set the delay directly.

Today FakeWorld::executeWithPrivileges records the tool and its arguments immediately, with no passage of time. The prompt tests get a five-second delay through a SlowTools class. It forwards create, copyRights and free to the world, calls world.advance(5.0) before delegating executeWithPrivileges, and tracks whether the countdown field changed. That is a whole forwarding class plus an extra service pointer handed to start, just to add a delay.

I'd rather give FakeWorld a toolSeconds member, defaulting to 0 so other tests behave as before, and call advance(toolSeconds) at the top of executeWithPrivileges. Then PromptTest sets world.toolSeconds = 5 and calls start(options) with the world as the service. The tickedDuringPass check has to move: the test now snapshots the countdown string before the answer and compares it afterwards. The test should still show that the countdown stops before the first tool runs, so the text stays the same across the pass.